The screenshot tool's "scan" view shows a recovery under way, but the strip of saved pictures next to it is always empty. That makes the documentation screenshots unrepresentative of what a user actually sees during a scan. The scan mode should accept an optional list of picture files after the SECONDS argument and show them in the strip as if the scan had just saved them.

Right now the scan branch of this screenshot program fills in the status text, the restored count and the elapsed time, and then shows the form. It never touches the thumbnail strip. The main window now has PictureSaved and a protected StartThumbnails, so a subclass can put the strip into the state a new scan gives it and then report each file as saved. I'll add a small public helper, ShowSavedPictures, on TScreenshotForm that calls StartThumbnails and then PictureSaved once per path. The other screenshot tool has a helper of the same shape. The thumbnails themselves arrive through the message loop, because decoding happens on the strip's decoder and the hand-over runs on the main thread. The existing wait for the chosen number of SECONDS should give them time to appear before the capture, but that is worth confirming.

The pictures come from argv starting at index 4, so the usage line gains "[SECONDS [PICTURE...]]". I clamp the start with std::min(argc, 4) so the range stays valid when there are only three or four arguments, which gives an empty list. That needs <algorithm> and <vector>. A quick check to make: running with no picture arguments should leave the strip empty, and running with a few JPEGs should show them newest first.